The processor's simulation page has no "Идентификация" tab. Identification needs the processor's value table, loaded behind the same progress window that the table window and "Калибровка по таблице" use. Without it, users cannot run identification from the simulation page.

In CreatePages the main window builds the Sim page and hands its "Калибровка по таблице" tab a table loader. That loader is a lambda around LoadValueTableWithProgress, so the calibration tab loads the processor's table behind the same progress window as the table window. The sim page is gaining an identification tab, reached through Identification(), and it needs a table the same way. The main window knows how to load a table with progress, so the tab gets its loader here, through SetTableLoader, right beside the calibration tab's.

I could have the identification tab borrow the calibration tab's loader. Giving each tab its own copy of the same lambda keeps them independent and matches the existing pattern. The header for the identification tab has to be included in this file. The sim page test already pins the tab count and the tab's position. Checking that identification actually loads through the progress window probably needs a window-level test.